The model's element connectivity is about to be exposed as a read-only range of rows instead of something that compares directly with a `std::vector<Element>`. The meshing tests compare it with expected element tables, and they need to keep doing so. They should still check the exact rows in order, and a failure should still print both tables readably.

Right now the meshing tests call `EXPECT_EQ(h.model.connectivity(), std::vector<Element>{...})`. That works only while `connectivity()` yields something with `operator==` against a vector and a printer googletest understands. Once the accessor returns a non-owning range (probably span-like), that comparison no longer holds.

I could switch each call to `EXPECT_TRUE(std::ranges::equal(...))`, as the reopened-model test does where both sides are the model's own ranges. In the meshing tests, though, I'd lose the diagnostic: on failure I'd only see "false", not which element went wrong. So I'll add a small helper to the shared test support, next to `VertexNumbers`. It copies the range into a `std::vector<Element>`, with row r being element r. `EXPECT_EQ` then keeps printing both tables.

The expectations themselves don't change. Two elements in the unit-square strip is `{0,1,4,3},{1,2,5,4}`. For the newer polygon meshed first it is `{0,1,3,2},{4,5,7,6}`. The tests still pin both the node order and the element order. An empty connectivity simply becomes an empty vector, so the helper needs no special case. I'll also probably need to look for any other test that compares `connectivity()` directly against a vector.